When a CSV file of contacts is mostly UTF-8 but has even one row in another encoding, the whole file is read as Windows-1252. Every correctly encoded name then comes out garbled ("JÃ¼rgen"), and nothing tells the user which rows were guessed. Each record should be read in its own encoding instead, so that one stray row damages no other. Every row read by the Windows-1252 guess should carry a warning at its line. The header's description of the CSV export columns also needs to match what the writer produces.

Today `Reader::Feed` decodes incoming bytes once, for the whole file. If `m_utf8` holds it uses the UTF-8 decoder, and if not it runs everything through `CardCodec::DecodePart` as Windows-1252. That fallback is the cause: a single non-UTF-8 byte anywhere sends every record down the Windows-1252 path. My fix keeps the non-UTF-8 text one character per byte (`QString::fromLatin1`) until the records are split, then decodes each record on its own. Splitting before decoding works because delimiters, quotes and line ends are ASCII in both encodings, so each field still holds exactly its own bytes. The decision is per record, not per field, because a quoted field spanning several lines belongs to one row and should get one encoding. I check that every field is UTF-8, then convert each field in turn, so a large field is never held in three forms at once.

The header row goes through the same decoding but raises no warning. A warning is only pushed for a row that actually yields a contact, so a blank row stays silent. A file with a byte order mark followed by a non-UTF-8 byte moves to the per-record path as well. Tests should pin down one Windows-1252 row among UTF-8 rows, a multi-line record, an all-Windows-1252 file where ASCII rows raise no warning, the byte order mark case, and a non-UTF-8 header. The comments on `Read` and `Write` need rewording to match.